When `--language de` is given, the configuration chart picture still shows English labels such as "Room Air (RA)" and the limit captions. Pictures should use the chosen language so users get readable output in their own language, while the JSON output keeps the English texts.

Today the configuration chart's caption texts live in a CTConfigurationTexts struct. It holds the air-point labels (RA, EA, OA, SA, VI, VO, CI, HI), the heater names, the limit captions, MaxRH, TempRange and MinVentIn. These are filled in English and drawn as they are, so a German run probably still shows "Room Air (RA)". I also want the fan chart to say "Volumenstrom" and need to check that it goes through the same language path. I will add a single function that runs a caller-supplied translate callback over every string field. That way the picture path can translate just before rendering and the JSON path can skip it. It is better than translating at the point where the texts are made, because that would also change the JSON.

The hard part is completeness. Every field of the struct must be in the loop, or one caption stays English. So a newly added field will need adding here too. The command code still has to call this only for picture output and pass its translator. A test should render svg under `--language de` for the configuration and fan charts and look for "Raumluft (RA)", "Maximale relative Feuchte" and "Volumenstrom". It should then check that `--json` under German still holds "Room Air (RA)".